The cycle-stack header has two RAII guards that each restore the depth of the cycle stack on scope exit, and the restore logic is written twice. I want a single definition of that behaviour so the two guards cannot drift apart, with no change for callers of either guard.

Today `CycleGuard` records `g_cycles.top` and then calls `cycles_push(node)`. On destruction it lowers `top` back to that depth, but only if `top` is greater. `CycleDepthGuard`, just below it, does the same depth bookkeeping without the push. The only real difference is the push. So I will make `CycleGuard` derive privately from `CycleDepthGuard` and keep just the constructor that pushes. Private inheritance keeps the base out of the public interface. The class has to move below `CycleDepthGuard` so that its base is complete.

Order matters here. The base constructor runs before the derived constructor body, so the depth is captured before the push, as it is now. I still need to check a few things on `CycleDepthGuard`. Its default constructor must take `g_cycles.top`. Its destructor must restore the depth in a way that matches the old rule of lowering only when `top` is higher, at least for the nesting its callers use. It should also delete copying, so `CycleGuard` stays non-copyable.

A test should nest guards, with a throw and with an early return, and check that `cycles_depth()` comes back exactly to where it started.